When the STL reader refuses a binary file, the place it reports is useless. It is 0 for a wrong triangle count or size, and a triangle number for a non-finite coordinate. A refusal should say where the problem is, and for a binary file that should be a byte offset. Text files keep their line numbers.

Right now the malformed-file test gives each case a place that is "line or triangle". The binary cases expect 0 for BinaryCountTooLarge and for both BinarySizeMismatch cases, and expect 1 for a NaN coordinate in the first triangle. Other readers are moving to a shared Failure in vy_ParserBase with file and memory input, and a refusal is meant to be one line saying why and where. A place of 0, or a triangle index, can't be read the same way as a line number. Reporting a byte offset into the binary file gives one unit that points into the file itself.

The test expectations pin this down. Count and size errors belong to the count field, so they report byte 80, right after the 80-byte header. A NaN in the first record reports 84, the start of that record after the 4-byte count. Text cases keep their line numbers, and cases that belong to no place stay 0. The parser's binary path still needs a look: it has to record these offsets and not triangle numbers, and it should do so the same way for file and in-memory input.